The command-line driver can render a picture of a program or print its state, but it cannot report how a program's counts change over time. It also cannot show the graph of those counts that the application draws. It cannot press a program's panel controls before running either, so many setups can't be reached from a script. Teachers preparing worksheets and slides want three things: the counts as CSV at a chosen spacing, with the run length required; the graph as PNG or SVG at a chosen size; and a way to set panel controls on the command line. Both render and state should gain that last option.

Today ParseRenderOptions takes a single bool, wantOut, that separates render from state. When wantOut is true, --out is required and --ticks must be at least 1. When it is false, zero ticks are allowed. Prepare selects the program, applies speed, temperature, contrast and labels, and ticking follows. Nothing records counts at this level. The document is gaining a CSeriesRecorder named series, which the view ticks every step, and a PaintSeriesGraph that draws it onto any CDC. The driver just has to reach those. A third command also needs options that the other two must refuse, and one bool cannot say that.

I'll replace the bool with a three-valued mode: Render, State, Series. I keep wantOut derived from it so the existing checks stay as they are. Options specific to one command are matched only in its mode. --every belongs to Series. --graph and --graph-size belong to Render. In any other mode these names fall through to whatever the parser does with unknown names, probably an error. --graph-size implies --graph, so a size alone is enough, and its bounds reuse kMinSize and kMaxSize. The default is 960 by 540, a slide's shape. I also track whether --ticks was given, because a series without an explicit length makes no sense and would silently use the default of 1.

--set can repeat and accepts 1 to 65535. In Prepare, each value is applied after the selection, in order, through s.Command. I refuse any id that CKineboxDoc::IsPanelButton rejects, or that the command refuses. Without that, a menu command such as a speed or label id could slip through --set and bypass the proper options. Prepare then restarts the recorder on the current program. The counts should begin from the state the options produced, not from whatever accumulated while speed and temperature commands were issued.

For series, I replace the document's recorder with one at the requested spacing and an effectively unlimited row budget, the maximum size_t divided by four. A worksheet wants every row, and the default recorder presumably caps or thins its history for the on-screen panel. This must happen before Prepare, since Prepare calls Restart and should keep the new spacing. Then I tick the full count and print Csv(). For the graph in render, I tick all o.ticks rather than ticks minus one. The scene path saves a step for the frame it draws itself, but the graph only reads the recorder. WriteGraph then paints into a CSvgDC or a CRasterDC over a CBitmap, depending on the extension already checked, and passes o.reverse into CGraphStyle. Write failures throw CCliError just as the scene path does.

There are other places to update. The usage text needs the new options and command. The header comment should say "the driver's commands" and declare RunSeries, and main needs to dispatch "series". The headless session must give the app host a graph service so the view can build its graph panel.

Tests should check several things. Series without --ticks fails. --every and --graph are refused by state. --set with a non-panel id fails with its message. A series run with --every K produces the expected rows, including the one at time zero, and the same seed gives the same CSV. --graph-size alone writes a PNG of exactly that size. An SVG graph is written. A --set control really changes what the counts show.